When a game ends with a new best score, the best is only guaranteed to be on disk once the game-over box has been dismissed. If the player quits or the game is closed while that box is showing, the best can be lost. It should already be saved while the box is up.

The existing test for a best pending behind the game-over box sets `g.p.whileBox` to call `SavePendingBest` twice, sets the score to 700, runs `GameOver`, and only afterwards checks `h-score.txt` and that there was exactly one "file lock". Because it reads the file after `GameOver` returns, it cannot tell whether the write happens before the box or after it closes. Probably `GameOver` still writes the pending best on the way out, so anything that stops the game during the box loses it. I want the pending best flushed before the box is shown, or at least by the time the box callback runs.

The test should record the contents of `h-score.txt` from inside `whileBox`, after the two extra `SavePendingBest` calls, and expect `formatHighScore(700)` there. The check for a single "file lock" stays. That pins the edge case that the extra saves made while the box is up are no-ops once the best is written, with no second lock. The `GameOver` code itself still needs to move the save earlier. The test name's "on the way out" now reads a little loosely, but I'm leaving it.